The library scan opens a database transaction before walking the music folder and keeps it open while it reads the tags of every new or changed file. On a large library that can take a long time, and because the service keeps answering requests during a scan, especially a periodic rescan, other work on the same database falls into that open transaction. A scan should still apply its result all or nothing. But the database should be held only briefly, so searches and ratings are unaffected, and new files should appear while the service is running.

Right now `LibraryScanner::scan` calls `store.begin()`, walks the directory, calls `readFile` for every file whose mtime or size differs from what `known` holds, and writes each result at once with `store.saveTrack`. After a complete walk it removes the tracks still left in `known` and commits, rolling back on any exception. `begin`, `commit` and `rollback` each take `mutex_` only long enough to run their SQL. So between BEGIN and COMMIT the mutex is free while the SQLite transaction stays open on the shared connection for the whole walk.

That is the cause. Anything another thread does through the store in that window, such as `addRating`, runs on the same connection inside the scan's transaction. It is not committed until the scan finishes, and it is lost if the scan rolls back. The obvious fix of holding `mutex_` for the whole walk would avoid that, but every search would then wait for tag reading. Committing per file would keep the lock short but lose the all-or-nothing result. I'd rather split the work in two. The scan walks and reads tags with no transaction open, collecting a vector of `TrackInfo` to save and a vector of ids to remove. Then one store call, `applyChanges`, takes the mutex, runs `BEGIN IMMEDIATE`, saves, removes, commits, and rolls back and rethrows on failure. Because `mutex_` is a plain `std::mutex`, `saveTrack` and `removeTrack` keep their public locking but move their bodies into `saveTrackLocked` and `removeTrackLocked`, which `applyChanges` can call while already holding the lock. `saves` is passed by non-const reference so the saves set ids as `saveTrack` does. `begin`, `commit` and `rollback` go away.

The edge cases mostly carry over. If the walk breaks off with `ec` set, I still log it and remove nothing, so ratings of unseen files survive, but the collected saves are still applied. Unreadable files are counted and left in `known`, so a complete walk removes them as before. `report.removed` becomes the size of the removal list. An exception from tag reading now simply propagates with nothing written, which replaces the old rollback. The cost is that all changed tracks are held in memory until the end. For a first scan of a big library that is the whole library, which seems acceptable for `TrackInfo` records.

Other callers of `begin`/`commit` have to move too. The track generator that fills a store with synthetic tracks collects them into a vector and calls `applyChanges(tracks, {})`. Other callers probably exist and still need a look.

For tests, the restart test should run the service with a short rescan interval. While the service is up it should drop a new MP3 into the library, poll search until the track shows up within a deadline, and check that an existing track such as Jaro keeps its id. That shows a periodic rescan goes through the new single-transaction path without disturbing the running service.